The network programs (host and join) ignore the player's setup. They always open full screen, even when Preferences.prefs sets Fullscreen to 0 or the command line asks for a window. They also always turn with Left/Right and fire with Space, whatever keys are configured. Alt+Enter and F11 do not switch between window and full screen as they do in skirmora, and closing the window does not leave the program. They should read the same settings file as skirmora. Fullscreen and the Net Left, Net Right and Net Fire keys should apply, with the command line able to override the display mode. Key problems should be reported on standard error, naming the program.

Right now `NetplayStart` marks its options `[[maybe_unused]]`, so the `fullscreen` choice in `NetplayOptions` goes nowhere. After the checks and the start window it calls `NetplayOpenScreen()`, which does `ScreenOpen(800, 600, 16, "Skirmora")` and never asks for a window. `NetKeysPoll` reads `kKeyLeft`, `kKeyRight` and `kKeySpace` directly for turning and firing. The network programs never open the preferences at all, so nothing a player writes in Preferences.prefs can reach them.

I want the settings read once, at start, through the same prefs calls the game uses. That means `PrefsInit`, `PrefsOpenSettings`, then the `Start` group for `Fullscreen`, and `game::ReadKeyBindings` with `KeySet::Network` for the keys. Reusing `ReadKeyBindings` instead of parsing `[Keys]` again keeps the key names and the validation the same in both programs. It hands back a list of report lines. I print each one to stderr prefixed with the program name and "Preferences.prefs", so a player can see which program complained. For that, `NetplayOptions` gets a `program` string, defaulting to skirmora-host. The join program's entry point probably needs to set it to its own name; that still needs a look. The settings go into a small struct that defaults to full screen. The command line wins whenever `options.fullscreen` is not -1.

For the display I keep `ScreenOpen` as it is and call `ScreenSetFullscreen(0)` afterwards when a window is wanted. That keeps one path for opening the screen and its fixed order of decoders and images. `NetplayOpenScreen` takes a `fullscreen` flag that defaults to true, so any other caller behaves as before.

The keys are the harder part. `NetKeysPoll` is a free function called every frame, and nothing is passed to it. So I keep the chosen keys and the Alt+Enter/F11 state in a single function-local static; there is one keyboard per process, so one copy is enough. `NetKeysUse` stores the keys there and also hands them to `KeyboardControllerKeys` under `kControllerLayoutNetwork`, so the controllers see the same keys. `NetplayChecks` resets that state at start, so tests that run start-up more than once do not carry keys over. `NetKeysPoll` then calls `game::DisplayKeysFrame` after `KeyboardPoll`, as skirmora's `PollKeys` does, so the screen switch works here too. Esc and Enter stay fixed. The field names `spaceHeld` and `spaceReleased` stay for now, even though they now mean the fire key.

One edge case: once Alt+Enter can turn full screen into a window, the window can be closed. A close request has to end things the way Esc does. So `ScreenCloseRequested()` sets `escReleased`, which reuses the existing way out instead of adding another flag for the frame loops to check. Until `NetKeysUse` is called, the defaults of `ActionKeys` apply, which are probably today's Left/Right/Space, as the header comment says.

Tests should check several things. With no settings file the network program opens full screen. `Fullscreen=0` gives a window, and `--fullscreen` or `--window` override the file. Bound Net keys drive `leftHeld`, `rightHeld`, `spaceHeld` and `spaceReleased`, and the old Space key no longer does once it is rebound. A bad key line produces exactly one stderr line naming the program. A close request shows up as `escReleased`.